The check tool's JSON output leaves a skin's findings out of each archive's top-level "findings" list and gives them only under that skin. A consumer that reads only the top-level list, as it did before skins were reported separately, now silently misses problems such as a skin's missing rotation. The top-level list should again hold every finding, with skin-owned ones saying which skin and line they come from.

Right now archiveObject fills the archive-level "findings" from the single CheckReport::groups entry that has no skin, and every skin group goes into "skins" with its own findings. So in the json test the archive that carries a skin missing its rotation has an empty top-level findings array, and the rule 16 finding appears only under the "Fatal" skin. That breaks any reader that treats the top-level list as complete. I'll build the top-level array straight from result.findings, probably worst first as the report sorts them, and keep the per-skin arrays as they are, so skin findings show up in both places. To keep them traceable, findingObject adds "skin" and "skinLine" only when skinNumber is above zero. Archive-wide findings therefore have no "skin" key at all, which readers can test for, instead of an empty name.

The tests need two updates. The json test should expect exactly one top-level finding, with skin "Fatal", skinLine 1 and rule 16, while the per-skin check stays. In oneSkin the rules gathered from the top-level list must skip entries whose "skin" is defined. If they were kept, skin findings would now be counted twice, once there and once under the skin.